When the updater swaps files in an installation, every rename, move, delete, hard link, replace and permission change resolves its path afresh at the moment it acts. If a folder inside the installation is, or later becomes, a link pointing elsewhere, the update quietly changes files outside the installation. Below the installation folder, these operations should never act through a link. A path with a link on its way should fail with an error such as ELOOP. A folder the run has already acted in should keep being the same folder, even if a link is put in its place afterwards.

Today `FileOperations` works purely by path. `Rename` and `Replace` call `renameat2` with `AT_FDCWD`, `Delete` calls `unlink`, `Link` calls `linkat` and `Move` passes both paths to `os::MoveFile`. `SetMode` is a free function, and `Updater::InstallArchive` calls it after an `lstat`. Each call lets the kernel walk every component of the path, so any link on the way is followed. A check made beforehand, like that `lstat`, does not help, because the folder can be swapped between the check and the act.

My plan is to give `FileOperations` an optional root and open that root once. For a path below it, I split the path into its folder, taken relative to the root, and the final name. I open that folder with `os::OpenFolderBeneath` without following links, and act with the `*at` call on the name. Opened folders are kept in a map keyed by their relative path. I considered checking each component with `lstat` first, but that leaves the same gap. I also considered reopening the folder beneath the root on every call. That would turn a later swap into ELOOP, but keeping the folder open pins the folder the run actually checked, so later acts land there. A folder kept open can vanish and be made again, so one ENOENT leads me to drop the cached folders involved and try once more.

Paths outside the root, and the default constructor, keep the path as it is with `AT_FDCWD`. That preserves the old behaviour for other callers. I still need to check what `OpenFolderBeneath` does with an empty folder, for a name directly in the root. If the root itself fails to open, everything falls back to acting by path; that also deserves a look. `Move` needs an `os::MoveFile` overload that takes folder descriptors. `SetMode` becomes a member so it goes through the same lookup, `InstallArchive` calls it via `m_operations`, and `main` builds the operations with the installation folder. The header needs `<fcntl.h>` for `AT_FDCWD`.

The test sets up an installation whose `sub` is a link to an outside folder. Every operation, `SetMode` included, must return ELOOP, and a snapshot of the outside folder must be unchanged, permissions too. Operations through real folders must still succeed. After a folder that was already used is renamed away and replaced by a link, a delete must land in the moved folder, and a rename into it must report EEXIST.